The SANE scanner test that checks our pictures against scanimage carries its own PNM parser and its own pixel reader for packed DIBs. That is a second, private image decoder living in a test, with its own rules for bitmaps, sixteen-bit samples and palettes, and it can disagree with how the program itself reads images. I want the comparison to read scanimage's output the way the program reads image files, and to compare pixels the way the program sees them. The capabilities test should also check only capabilities, not the device list and the area height.

Today `SaneTestBackend::ScanImage` runs scanimage with `--format=pnm` and then parses the file by hand. It skips comment lines, reads the magic, width, height and maximum value, and unpacks P4 bits as 0 or 255 with a set bit meaning black. For sixteen-bit samples it keeps only the high byte. It returns a flat sample array with one or three channels per pixel. Beside it, `DibPixel` decodes one pixel of our packed DIB by hand. It flips rows from the bottom, indexes the palette for 1- and 8-bit images and swaps BGR for 24-bit ones. The test then compares channel by channel, using `k % channels` to spread grey over three components. None of this is program code. It is a parallel decoder that has to be right about every format detail, and a mistake in it would show up as a false mismatch or hide a real one.

The program already has `CDib`, which loads image files and exposes `Width`, `Height`, `BitCount` and `PixelAt`. So I will ask scanimage for `--format=tiff` and load the result with `CDib::LoadFile(out, true)`. I still need to check what that second argument selects and that it is the right one here. I will build a second `CDib` from `result.dib` and compare `PixelAt` on both for every pixel. Then both sides go through the same reader, and the test states what matters: our scan equals what the program would see opening scanimage's file. I could have moved the PNM parser into a shared helper instead, but that keeps a decoder that exists only for tests. Reading TIFF through the real loader exercises code users depend on.

The bit-depth check can no longer be derived from the channel count of the expected image. I will state it from the mode instead: 1 for line art, 8 for grey, 24 otherwise. This is stricter, and it does not depend on the format the TIFF loader picks for its own copy. The `wrong` counter now counts pixels, not channels. That is fine, because the expectation is zero.

The edge cases are the ones the hand parser handled explicitly. The first is bilevel TIFF and its photometric sense, since black must come out black. The second is sixteen-bit samples, if any case in the table scans at that depth. The old test took the high byte, so I need to confirm the TIFF loader reduces them the same way, or the comparison will fail for reasons unrelated to scanning. Grey images must also give the same `PixelAt` value as our 8-bit palette DIB. `LoadFile` failing, or scanimage returning non-zero, still makes `ScanImage` return false, so the `ASSERT_TRUE` keeps catching a missing or broken scanimage.

With `CDib` now used, the file needs `image/CDib.h`. `<fstream>` and the `BitmapInfoHeader`/`FindDibBits` uses may become unused, so I should look at whether their includes can go. `DevicesAndCapabilitiesComeFromTheLibrary` also checks the device list and `areaHeight == 300`. I will narrow it to `CapabilitiesComeFromTheLibrary` and keep the modes, maximum resolution, area presence and the bottom that test.conf sets. Whether the device enumeration is covered by another test still needs a look, so it is not simply lost.

The test should still require an exact pixel-for-pixel match in every mode, identical dimensions, and the mode-determined bit depth. Under the sanitizer build it should keep skipping the scanimage step as it does now.